When a source column declared as an integer holds reals, such as 1.25 and 1.75 in an `INT NOT NULL UNIQUE` column, the converted rows come out as 1 and 1. The fractions are silently lost. The key rule is still right to refuse that column as a key, because the unique index reads both values as the integer 1. The rows themselves, though, should arrive with the values they actually hold. The log line should still name the integer value that repeats, so users can see why the key was dropped.

The key-rule test builds a table for each case, converts it, and checks two things. First, whether a log line appears. Second, that the line names the repeated value, and it takes that value from `ids[0]`, the first of the arriving first-column values sorted as text. For the "reals read as one integer" case it currently expects `{"1", "1"}`. That expectation encodes the truncation I want gone. Once the conversion carries 1.25 and 1.75 through unchanged, the arriving ids become `{"1.25", "1.75"}`. Those are already in text order. The log, however, still speaks of the value 1, since that is what the unique index compared. So for this one case the logged value and the first arriving id differ.

Rather than splitting every case into two parallel lists, I am adding one optional member, `repeated`, that defaults to `nullptr`. The check uses it when it is set and falls back to `c.ids[0]` when it is not. Every other case keeps its current meaning without edits, and only the reals case names "1" explicitly. I am also updating the comment above that case: the values cannot be a key, yet they arrive as they are.

The test does not make this pass by itself. The conversion has to notice integer-typed columns whose stored values are not integers in range and keep those values intact, probably by choosing a wider destination type for them. That work sits in the engine code and still needs checking. What the test must pin down is all three outcomes for this case: the key is not kept, the log names 1, and the rows carry 1.25 and 1.75.